When a reader is detached, it should behave like an empty collection. That covers two cases: after detach() until initialize() is called again, and after the writer has removed the collection's files until new files exist. A lookup should report not found and hand back a default value, first() and next() should yield nothing, and members() should be 0. None of these calls should throw, and the reader should not re-attach on its own. Today the lookup fallback can still leave found reporting true. Separately, stepping the reader hash map over a bucket table that is not attached must not read a bucket that does not exist. Callers rely on these answers.

PloomReader::lookup sets found to false and then goes through withRetry, which takes three pieces. The first is the attempt, map_.lookup(key, found, out). The second runs between retries and resets found. The third is the fallback, used when no attempt can be made or trusted, for example when the reader is not attached. That fallback writes a default V into *out and returns out, but it never touches found. An attempt that got far enough to set found to true before the mapping turned out to be stale could therefore hand the caller a default value labelled as found. Clearing found inside the fallback makes "not found, default value" the single answer a detached lookup can give. Doing it there, rather than relying on the initial assignment, also covers any path that reaches the fallback after an attempt has run.

The second gap is in the reader hash map's next(). Given a hint that points at bucket h while the bucket table has a count of 0, it probably indexes into a table that has no storage. It should instead report that nothing follows. A bad read here could crash rather than fail an assertion, so I want to exercise it in a child process through the existing ChildProcess test support. There I can check both that the child exits without a signal and that it prints "not found". That code lives in another file, and I still need to look at how next() guards the hint against the table size.

For the test, I am adding DetachedReaderFindsNothing to the interleaving suite. It runs two cases against a freshly written collection of ten values, and both start only after first() has succeeded on an attached reader. In one case the reader is detached with detach(false). In the other the writer removes its files and the writer handle is dropped. After that, lookup of key 3 must return a default Value with found false, next from the first key and first() must both fail, members() must be 0 and connected() must be false. All of this sits inside a try block, so any std::exception is reported as a failure instead of aborting the test. The hint is deliberately reused from the attached state, because a stale hint is exactly what a real caller would pass.

Counting attachments matters just as much. The reader must not quietly re-attach behind its owner's back, so attachments() must still be 1 after these calls, in both the detached case and the collection-went-away case. If the behaviour is later "fixed" by letting lookup re-attach, this check will catch it.

The test then recreates the collection with a new writer, writes key 7, and opens a new reader. Its lookup must find key 7 with the right payload, which shows that the path is usable again once the files are back. The last part covers the map-level edge case in isolation. It builds a BucketReader and SlotReaderTable over a path that was never created, then calls next() with a nonzero hint, so the count-0 branch is tested directly rather than only through PloomReader.